When the plugin window sits open and idle, with no audio playing and nothing edited, the editor still ticks every display on its slower idle timer. This burns CPU for a page that cannot change. When truly idle and the sound is unchanged, the editor should skip that work.

Today the editor's timerCallback slows to kIdleTimerMilliseconds once stillTicks reaches kTicksBeforeIdle, but every callback still calls content->tick(). Idleness is judged only by voices, pointer and mouse buttons. It cannot tell whether the host ran any audio, so meters and scopes get asked to refresh even with the transport stopped. I want a cheap signal that audio ran. The processor already stores cpuLoad as a relaxed atomic in processBlock, so a relaxed uint32 block counter bumped at the end of processBlock fits the same pattern. I expose it through blocksPlayed() on the processor and on EditorContext. Wraparound does not matter because I only compare the count for inequality.

The editor keeps the last block count and compares against it. It also keeps a snapshot of parameter values and the routing list. A preset load or automation with no audio running could otherwise leave the page stale. While idle, if no audio ran and the snapshot matches, it returns before ticking. Focus grabbing and the hit-test diagnostic have to move to the top, or the early return would skip them. Idle must also wait until after kDiagnosticTick. A test should check that ticks stop when idle, that they resume on any parameter or routing edit, and that they resume on a new block.